The installer's helper classes still carry the old Hungarian "C" prefix: CInstallerQuestions, CFilesInUseHandler, CInstallerMutexWait, CResumeCommand, CSingleInstance, CUsageInfoBox, CSystemBusyProbe and others. Newer code in the same project uses plain names such as UiLevel and LogText, so the codebase mixes two conventions and readers have to keep both in mind. Drop the prefix from these helper types everywhere they are declared, defined and used, including the tests. Behaviour must stay exactly the same.

In this file, CInstallerQuestions holds a title source widget and a UI level. answersItself treats the None and Basic base levels as quiet. automaticAnswer picks a button from a fixed preference order and falls back to Discard. answer uses that automatic pick when the level answers itself, and otherwise calls askUser, which takes the title from the source widget's window. None of that logic needs to change. The class name is the only problem, because it uses the "C" prefix that newer types like UiLevel already do without.

I'll rename the class definitions and all their out-of-line member definitions together: the constructor, answersItself, automaticAnswer, answer and askUser here. I'll also rename the header declaration and the sibling helpers being renamed in the same pass, such as FilesInUseHandler, InstallerMutexWait, ResumeCommand, SingleInstance and UsageInfoBox. Call sites need updating too. That includes InstallerMutexWait's call to SystemBusyProbe::isMSILocked, the connect to SingleInstance::acceptConnections, and the test that calls automaticAnswer directly.

Some strings keep the old spelling on purpose. The default boxName "CInstallerPage::MessageBox::InstallerBusy" is an object name that tests or automation probably look up, so I'll leave it alone. CMessageBox, used by UsageInfoBox, may not be in this rename, and I still need to check that. I could add typedef aliases for the old names, but that would keep the mixed convention alive, so I'll do a straight rename. The continuation-line indentation of the wrapped signatures may end up off by one column after the shorter names, which is purely cosmetic. The existing test comparing automaticAnswer results is enough to pin down that behaviour is unchanged, as long as it compiles against the new name.